The layout test for the record folder window compares each child window's class name against wide-character literals such as L"Button" and L"SysListView32". The child's caption is already held in the project's UTF-16 Text type, and the class name should now be held the same way. Once it is, these wide literals no longer compare against it. The test needs to keep making the same layout checks, using literals of the matching type. Those checks cover overlap, tab control exemption, button and label widths, wrapped statics, list view header columns and the disk bar legend.

Today the loop over the window's children branches on `c.window_class` using `L"..."` literals. The same loop already treats `c.text` as `Text`: it calls `find(u"(&")`, compares against `Text::npos`, erases `u'&'` and passes the text to `text_size` and `to_utf8`. So the record of a child holds its text as `Text` but its class as a wide string. Probably the helper that gathers the children is moving the class name to `Text` too, so that both fields come out in one type. On Windows both `wchar_t` and `char16_t` are 16 bits, but they are distinct types. A `std::u16string`-style `Text` will not compare against an `L` literal without a conversion, so every comparison here breaks.

Wrapping each literal in a conversion would work, but it would be noise. The repo's own style in this block is already `u"..."` for text. So I switch the literals to `u"SysTabControl32"`, `u"Button"`, `u"Static"`, `u"SysListView32"` and `u"VostrelDiskBar"` and leave the logic alone. The header caption read through `wchar_t caption[64]` and `from_wide` stays as it is, because that buffer comes straight from the Win32 header API, not from the child record. The two `GetDlgItem` exclusions, for ids 2 and 5, and the pixel margins of 120 and 180 are unchanged.

Alongside this, the report list's column description is gaining a sample text for a cell's widest content. That belongs to the list control itself and does not change these checks, so I leave the list view branch measuring only header captions. The test should still pin down the same properties as before, now through the Text comparisons:
- The tab control is excluded from the overlap checks.
- Buttons leave room beyond their text.
- Access-key labels fit their shown text.
- Wrapped statics show every line.
- Header columns fit their captions.